In the channel grid, pressing Tab or Shift+Tab while a cell editor is open does nothing useful. Tab should commit the edit as leaving the cell does and move to the next or previous cell. Past the last or first cell it should move to the control after or before the grid. In an open drop-down list it should take the highlighted item. Keyboard users need this to work through the form without the mouse.

Right now the CellEditors event filter reacts only to Escape. When an editor or its child has focus, Escape puts the cell's text back and the editor stays open. Every other key is passed through, so Tab goes wherever the editor's own handling sends it, not to the next cell. I'll widen the filter to catch Tab and Backtab, and also Tab with Shift held. I'll skip them when Ctrl, Alt or Meta is held, so command shortcuts still work. A new tabOut(step) will call onLeaveCell first, so the commit runs the same checks as leaving by mouse. Then it moves the column by one and wraps into the next or previous row. When the row falls outside 1 to 16 it sends a plain Tab or Backtab to the grid, and focus moves to the control after or before the grid.

A chooser's open list holds the keys while it shows, so I also install the filter on each chooser's view(). Tab there hides the popup and takes the current row before moving on. Escape in the list has to fall through so the list closes as any drop-down does. Tests should cover wrapping across rows, leaving past both ends of the grid, and Tab taking the item in an open list.